UILabel only asks to be redrawn when its text is set. Changing the font, colour, alignment, line count, line-break mode, highlight, shrink-to-fit or scale factor, or clearing the text, leaves stale pixels on screen until something else triggers a draw. Several other controls have the same gap: image views, switches, activity indicators, the navigation bar's tint and buttons, and colour swatches. Every change that alters what a view looks like should redraw it. A label assigned the same text or font again should not redraw. Labels should also stop re-measuring their text on every draw when nothing relevant has changed.

Today most of UILabel's setters are inline in the header and only assign the field. `setText` calls `setNeedsDisplay`, but `setFont` and `clearText` do not, and neither does any other setter. `drawRect` recomputes everything on each call: it runs `fittingFont()`, works out how many lines fit in `rect.size.height` from the line height, runs `render::measureText`, and centres the result vertically. The missing redraws come from the other setters never marking the view dirty. The repeated work comes from there being no stored measurement.

I'll move the setters into the source file so each one decides what it invalidates. Colour, alignment, highlight and highlighted colour only affect painting, so they just call `setNeedsDisplay`. Text, clearing, font, line count, line-break mode, shrink-to-fit and scale factor change the layout, so they go through a single helper that drops a cached layout and then marks the view dirty. The cache is a mutable member because `drawRect` is const. I key it by the size it was measured for instead of invalidating from `setFrame` or layout hooks. That way a bounds change is caught wherever it comes from, and it covers `fittingFont()` depending on width, which it probably does. The cache holds the render font, the line count, the top offset and the drawn height.

There are a few edge cases. `setText` with equal text returns early only when `hasText_` is already set, so the first assignment of an empty string after `clearText` still records that there is text. `clearText` must now invalidate too. The clamping of `numberOfLines` to zero or more and of the scale factor to between 0 and 1 stays as it is. The equality early-outs in `setFont` and `setTextColor` need `operator==` on `UIFont` and `UIColor`, which I still need to check.

Other views need the same treatment: `UIImageView`'s image (skipped when the pointer is the same), highlighted image and highlight; the switch's `setOn` and tint; the activity indicator's colour; the navigation bar's bar tint, `rebuild`, and its button's touch highlighting; and the colour view's `setColor`. Tests should check that resetting identical text or font leaves the label clean, that each layout-affecting setter marks it dirty and forces a re-measure, that resizing the bounds re-measures, and that colour changes redraw without re-measuring.